Every authenticated request loads its user by id, and many also load that user's workspace list. Today each of these reads builds and prepares its SQL statement again on every call, even though the text never changes. Since these run on every request, they are the hottest queries we have. The repeated preparation is wasted work on each call. These two reads should reuse a statement that is already prepared on the connection. They must still return the same results, survive a failed statement or a reconnected connection, and must not leave SQLite read transactions open afterwards.

Right now `get_user_by_id` goes through `select_user`. That helper writes `kSelectUser + where` into `session.sql()` with a fresh set of into-bindings into locals, then copies the locals into a `UserCredentials`. `get_user_workspaces` builds a `soci::rowset<long long>` from a newly prepared statement each time. Both therefore parse and prepare on every request, for the user read behind every authenticated request and for that user's workspaces. The SQL text is fixed, and only the bound key changes, so the preparation can be done once per connection.

The session layer is gaining `Session::prepared<Prepared>()`. It builds an object from the connection's `soci::session&` on first use and keeps it until the connection is reconnected. It also gains `forget<Prepared>()`, which drops the object so the next use prepares it afresh. Because the object binds its own members, each prepared query needs to be a struct that owns its key, its output variables and the `soci::statement`. The statement holds references to the key and outputs, so those members have to be declared before the statement in each struct.

I don't want the column list written twice, once for the one-shot path and once for the prepared one. So I'll pull the row into a `UserRow` struct that holds the variables, their indicators, and a `credentials()` conversion. It handles a null oid or password by leaving them unset. An `into_row` template adds all the `into` bindings to whatever query object it is given. `select_user` uses the same pieces, so the account and credentials lookups read exactly the same columns. `UserById` and `WorkspacesOfUser` become the prepared structs, and a small `run_prepared` wraps each call. Any exception makes it `forget` the statement and rethrow, so a statement left in a bad state, or one tied to a connection that died, never gets reused. The alternative was a per-engine cache keyed by SQL string, but the typed slot on the session is what the session API offers, and it also keeps the bindings typed.

There are a few edge cases. For SQLite, a statement left positioned on a row keeps a read transaction open on the connection, and a later write on that connection then fails. With a one-shot statement this never mattered, because destruction finalized it. A statement kept alive for reuse is different, so after reading the user I drain it with `fetch()` until it returns false. The workspaces loop already runs until `fetch()` is false, so it ends at the end of the result set. `execute(true)` returning false means no row, which maps to `nullopt`. I need to copy the row out through `credentials().user` before draining, because further fetches could overwrite the bound variables.

The key is stored as `long long` and assigned from `std::int64_t`. That matches the old `static_cast<long long>` and the old binding type. The `oid_ind` and `password_ind` indicators have to be reread on each execution. SOCI updates them per fetch, and `credentials()` looks at them fresh each time.

A test should run `get_user_by_id` and `get_user_workspaces` repeatedly on one connection and confirm the results stay correct across different keys, including a missing user and a user with no workspaces. It should then confirm that a write on the same connection succeeds right after a lookup on SQLite, which would catch a dangling read transaction. It should also check that a statement forced to fail, or a dropped PostgreSQL connection, is followed by a working lookup. That last case fits beside the outage test that checks a lost connection returns 503 and the next request reconnects.